The emulated bridge's reported state is a flat copy that omits the chip password and duplicates the model's internal settings by hand, so each new field must be added in two places. The snapshot should expose chip and SPI settings exactly as the bridge holds them, password included.

Today bridge_state is a flat struct with the pins, other_settings, access_control and the eight SPI fields. bridge_model separately keeps private spi_bank and chip_bank structs. chip_bank carries an eight-byte password that bridge_state does not have. bridge_model::state() copies the fields over one by one, so the password is dropped and any field added to a bank has to be mirrored by hand. I'll move the two banks into the public header as chip_state and spi_state. bridge_state then just wraps chip and spi, and state() returns {chip_, spi_}. I'm promoting the banks rather than adding a password field to the flat struct because that keeps one definition of each layout. I'll also document the other_settings bits.

put_spi, take_spi, put_chip, take_chip and the members holding current and power-up settings switch to the new types. Return types lose the bridge_model:: qualifier. Every reader of bridge_state now needs state.chip.x or state.spi.x, so its callers and tests still need a look. A test should write the chip settings and check that state().chip.password and the SPI fields round-trip.